The plantilla printing test only passes against a sample database that has no plantilla items. It adds three items and then expects exactly three rows, two of them VACANT, two department subtotals, "Number of items: 3", and two vacancies. If the sample already holds items, or the employee used as holder already occupies one, the test fails even though the reports are right. The test should check what must always hold, measured against what the sample contains before the items are added. That way it keeps guarding the plantilla and vacancy reports as the sample data grows.

The test works on the sample database. It saves items through `sp_SaveBuildPosition_Individual` and assigns a holder in department ER. It then prints run 94, the plantilla, and run 100, the vacancies. Every count check uses an absolute number. It expects three detail rows, two VACANT occupants, two subtotals with the last ending in ": 1", a grand total of "Number of items: 3", and a vacancy detail count of 2. Those figures are only true if the sample starts with an empty plantilla. They also assume the holder held nothing before, so that no earlier item becomes vacant.

The cause is the fixed arithmetic, not the reports. Once the sample carries plantilla data, every one of those numbers moves. I could update the constants to match the current sample, but they would break again at the next change to the sample. I would rather describe what the reports must satisfy. Every item appears exactly once, and VACANT marks items nobody holds. The department subtotals add up to the grand total. The vacancy report lists exactly the VACANT items.

To do that, I take the same snapshot twice, before and after adding the items. I put it in a local lambda, `print`, that returns a small struct. The struct holds the occupant column of each detail row, the sum of the subtotals, the grand total label and the vacancy count from run 100. The subtotal count is the number after the last colon of each subtotal label, read with `section(':', -1)`. The occupant column is still found as the third from the end, and I still check that its field is "Occupant". QCOMPARE returns from the enclosing function, and `print` has to return a value. So I wrap that check in an immediately invoked void lambda. A failure still marks the test as failed, though `print` carries on.

After the insertions, the item count should be the earlier count plus three. VACANT should rise by two or by three, depending on whether the holder already held an earlier item that is now left vacant. I accept either value rather than guess which the sample has. The grand total must read "Number of items: N" for the new count, and the subtotal sum must equal that same count. The vacancy count must match the number of VACANT rows both before and after. That before-check pins down the agreement between the two reports even on the untouched sample.

Some edge cases need care. Items without a department still form a subtotal group, and summing the groups covers them without counting how many groups there are. If a subtotal label ever lacks a trailing number, `toInt` yields 0. The sum check would then fail, which is the right result. I drop the check that the last subtotal ends in ": 1", because with existing ER items that group can hold more than one.

Nothing else in this test has to change. The `addItem` helper and the holder assignment stay as they are. It probably needs a look whether other tests in this suite make similar absolute assumptions about the sample's plantilla.